When a command fails, the tool leaves things in a state that does not match what happened. A page command that fails partway can leave the project half-saved. A request the device refused, or a device that went silent, is lost: the next command starts from the old device file. Problems with options in the --device file are dropped without any notice. Error text can put raw control characters and invalid bytes onto the terminal. Timers run on the wall clock, so the same script can behave differently from one run to the next. All of this should be consistent and repeatable.

Today `oneLine` turns newlines, carriage returns and tabs into blanks and trims trailing blanks. Every other byte passes through unchanged. So a device or DTM message that holds an escape sequence or bytes that are not valid UTF-8 goes straight to the terminal. The Driver already escapes control characters for page dumps with a local `printable`. I want one shared `ui::printable` that also catches invalid UTF-8: bad lead bytes, truncated sequences, overlong forms and surrogates. `oneLine` should call it with line breaks not kept. By the time it runs, the three line-break characters are already blanks, so nothing gets escaped twice.

`run()` builds its own loop on the real clock whenever no loop is injected. Timeouts and timer ticks then depend on how fast the machine is, so a script's output is not reproducible. I want the command-line session's own loop to be virtual, so time only moves when a command such as "wait" asks for it. A virtual "wait" with a huge value could overflow `now() + ms`. For that reason the scheduler's time arithmetic should clamp at the end of the clock instead of wrapping. I would rather do that than cap the values "wait" accepts.

For the page command, the current code saves the instance only when `runPage` returns true. But the DTM can itself ask the frame to save in the middle of the actions. If a later action then throws `PageUsageError` or `PageRefused`, part of the work is already on disk. The frame should hold saves while the command runs, so that a save request only marks the project as needing a save. Once `runPage` has returned, the hold is released and the project is saved once, if something changed or a save was requested. I prefer this over snapshotting the project and rolling it back, because holding needs no undo logic.

The device side is the other way round. A refused transfer or a silent device really happened, and the next command has to continue from that state. Today `Session` is a local inside the try block, so on any exception it is destroyed without `writeBackDevice` ever being called. I will make it a `std::optional` declared before the try. Then the failure path can close it, ignoring close errors, and write the device back. If that write fails, its `com::Error` is added to the failure text instead of replacing it. The success path writes back and then runs `checkBusLog`, which can throw, so write-back could happen twice. A `writtenBack_` flag makes the second call do nothing. The write should also save what the device remembers rather than its whole working image. My guess is that this is the memory that survives between commands. I should confirm what `remembered()` covers in the simulated device.

When the --device file loads, lines that fail to parse are already reported as skipped. Options that parse but cannot apply go unreported. Each of those should get its own warning, passed through `oneLine` and ending with "; ignored", so a hostile value cannot break up the terminal output either.

Tests should pin down the following. A page command that fails after the DTM requested a save leaves the project file unchanged. One that succeeds saves exactly once. After a refused device request, the --device file shows the device's new state. A write-back failure appears after the original failure text. A message containing ESC or a lone 0xFF byte prints as \x1B or \xFF. Valid multi-byte UTF-8 prints unchanged. Output with "wait" is identical across runs, and a very large wait does not wrap. A bad option in the device file produces a warning.